Several test files each carry their own copy of the same helpers: reading an installed file back with its scrambling undone, writing scrambled installed files, and generating audio-like sample bytes. These copies have drifted apart. The tests should share one definition, so they all check installed output the same way.

In this test file, `filesBelow` walks a directory with `QDirIterator`, including hidden files and subdirectories. It reads each file and, if asked, runs `Scramble::unscrambleInstalled` from position 0. It then keys the result by relative path. Other tests repeat the read-and-unscramble step in `readInstalled` and `installedContent`. The volume fixture has its own `scrambled` and `writeInstalledFile`, and there are separate audio generators that use different formulas. I am moving the installed-file helpers into one shared `installedfiles.h` and the generator into `audiolike.h`. This file then includes the shared header and drops its local `filesBelow`.

Callers of `filesBelow` here have to keep working. The shared version probably needs the same signature and the same behaviour: skip files that cannot be opened, unscramble only when the flag is set, and use paths relative to `dir`. I still need to check that it matches on those points. Helpers like `content` and `writeFile` stay local. Some `payload` and `audio` callers will now get different bytes from `audioLike`. Tests that assume particular values or compression ratios should be rerun.